Several circular-transducer solvers (the CW Rayleigh sum, its SSE variant, taperwave and the transient Rayleigh path) each rebuild the same half-disc polar midpoint grid by hand: step sizes, arrays and fill calls. Build this grid in one place so that the copies cannot drift apart and the summation helper takes a single argument in place of loose pointers. Results must not change.

Today every caller computes dphi = kPi / N and dr = a / N, allocates WorkArray r, r2 and cos_phi of length N, then calls radial_midpoints and midpoint_cosines. superpose_half_disc_sum then receives N and three raw pointers whose lengths it has to trust. That block appears in rayleigh_cw, taperwave, rayleigh_cw_sse and rayleigh_transient. I plan to declare a small HalfDiscGrid in the disc_field header. It holds N, dphi, dr and the three arrays, and its constructor does the fills. I prefer a struct that owns its arrays over a fill function with out-parameters, because it can be const, passed by reference, and it ties N to the array lengths.

Callers then read g.dr, g.r and the other members. The transient path binds local references so its loop body stays as it is. superpose_half_disc_sum's signature changes, so any other caller probably needs the same update. The ring-area lambdas must keep the same product of dr, r[m] and dphi. A test should check that the pressure from each solver matches the old output bit for bit, and that g.r, g.r2 and g.cos_phi equal the separate fill functions for a few N.